Opening a small but hostile spreadsheet for import can exhaust memory. An .xlsx whose deflated part claims hundreds of megabytes, a sheet with a huge number of scattered values, or a legacy .xls that declares enormous dimensions gets loaded in full. We want such files refused with the usual "damaged file" message. Real imports must keep working, and far-off values that no import reads should simply be ignored.

Today SetCell stores any value with a row and column of at least 1. The xlsx parser only rejects references beyond Excel's own limits of 1048576 rows and 16384 columns, and it accepts archive parts up to 256 MB. So a few kilobytes of deflated XML can fill m_cells with millions of entries. For .xls, FreeXL allocates 16 bytes for every cell the sheet declares before it reads any. A forged DIMENSIONS record therefore costs gigabytes before we ever loop over the cells.

I'll define an import window on SpreadsheetReader: rows up to kMaxImportRows and columns up to kMaxImportColumns, plus a cap on the total number of stored values, kMaxImportCells. Values outside the window are skipped, not treated as errors, so a stray far-off value doesn't break an otherwise fine file. SetCell returns false once the cell count goes over the cap, and both readers turn that into DamagedFileMessage. ParseSheet checks the window before building the cell text. ReadXls clamps its loops to the window.

Clamping the loops doesn't fix the FreeXL allocation, so ReadXls first needs LargestDeclaredXlsSheet, which reads the declared dimensions without loading cells. A missing result or a value over about 2M cells is refused. kMaxPartSize drops to 32 MB; a 65,536-row sheet of a dozen columns is around 20 MB of XML. The tests should check that an oversized part, too many values and huge .xls dimensions each give the damaged message with LastRow() equal to 0. They should also check that a value beyond column 256 is skipped while column 256 itself is kept.